Mobile numbers in the grid's Mobile and Mobile1 columns are cut off at the default width, so users have to widen the columns by hand every time. These two columns should open wide enough to show a full mobile number.

The gridColumns table gives each column a view key, a header text, a checkbox, a visibility setting and a width setting with a default. The landline columns (C_H_Tel1_W, C_W_Tel_W and so on) default to 1500. C_Mobile_W and C_Mobile1_W default to 2250, and that is still too narrow for typical mobile numbers. The simplest fix is to raise both defaults to 2400 and leave the setting keys unchanged. I am not adding any auto-fit logic, because every other column also works from a fixed default.

Since the keys stay the same, anyone who has already saved a width probably keeps it. Only fresh or reset settings pick up 2400. That matches how these defaults should behave and means no migration is needed. I should check whether any other code hardcodes 2250 for these columns, for example a reset handler or a test. A test should check that both mobile columns default to 2400 and that a stored width still overrides the default.